The test comments have grown wordy. The comment above the system-message events in MidiInputTest takes three lines and two parenthetical asides to say what the events cover. It should be tightened so the test's intent reads at a glance, in line with the other test files.

Inside MidiInputTest's DeliversEveryMessageOnlyWhileStartedAndRefusesBadIndices, the comment above the events array covers three cases: system messages, a SysEx arriving in pieces with a clock inside it, and a dump broken off when the next status byte arrives. It says each message is delivered once, in the order each became complete. It then adds a parenthetical pointing to MappedControlTest for a burst of a thousand messages, each read once and in order. That is three lines with two asides, one of them restating "once, in order". I'll fold the aside about the status byte into the main clause and cut the burst note down to a pointer: "a burst: MappedControlTest". The cases listed and the ordering claim must stay, because they describe what the events array checks.

This is a comment-only edit, so nothing about the test's behaviour changes and no new test is needed. The same tightening is probably happening in the LumButtonTest comments and the mapper test header. I'll keep the wording consistent with those but not chase further files.